Saving settings damages files that contain inline tables. A top-level value such as `window_pos = { x = 10, y = 20 }`, or an array of inline tables, is treated as a section. It gets written after the section headers, so on the next read it lands inside `[keys]` or another table. After a few saves the file no longer reads as intended. Inline tables should stay plain values where they were, however often the file is saved. The settings code also has to say which keys differ between two settings and copy just those keys. When a file is not TOML at all, it has to keep the reason on its own.

The writer puts every plain key first and every section after it, so that a section never captures a plain key. That rule depends on `IsSection` telling the two apart. Today it calls any node with `is_table()` a section. It also calls any non-empty array of tables a section. toml++ marks a `{ ... }` value as an inline table, and `[{ a = 1 }, { a = 2 }]` is an array of inline tables. Both are sorted with the sections, but they are still printed as `key = ...`. When they follow a `[keys]` header, the next parse places them under `keys`. That is the bug: `window_pos` turns up as `keys.window_pos`.

The fix is to call a table a section only when it is not inline. An array is a section only when it is a non-empty array of tables whose first element is not inline. Checking the front element is enough. An array written with `[[...]]` headers holds non-inline tables, while an array literal holds inline ones. The non-empty check comes before `front()`, and `is_array_of_tables()` guarantees that `as_table()` on the front element is not null. I will update the comment above the function to say that inline tables, and arrays of them, count as plain values.

The file code also needs to know key by key what a run changed, one flag per key in the file and one per binding. `Settings::operator==` answers only for the whole struct. A long hand-written chain of comparisons and copies would be easy to let drift when a field is added. Instead I use a small table of function-pointer pairs, generated from member pointers by a template. That keeps each field to one mention. The bindings come after the fields, one bit per action. A `static_assert` checks that the field count plus `kActions` equals `kSettingKeys`, so a field added to the list without updating the header count fails to compile. It does not catch a field left out while the count stays the same, so the list needs care.

For a file that fails to parse, the problem line stays as it is, the reason plus "; using the defaults". I also keep the bare reason in a separate `notToml` field. That lets the caller tell "not TOML" apart from ordinary bad keys, probably so it can move the file aside before the first save over it and log one line. An empty `notToml` means the text did parse. The `SettingsFile` change/flush logic that uses these pieces is in the settings-file code and still needs wiring there.

Tests should save a file with top-level inline tables, an inline array and an inline table inside `[keys]` several times in a row. After that the values must read back in place, unknown sections must be kept, no problems must be reported, and `keys.window_pos` must not exist. A test should also cover a file that is not TOML being moved aside. The differ/copy pair deserves a check that a single changed field or binding sets only its own flag and copies only that value.